ChildProcess can only give a child its standard input, output and error, so a caller cannot hand the child an extra descriptor (say, a pipe as descriptor 3). It should accept any number of descriptors by position, with an unset entry meaning /dev/null.

Today the ChildProcess constructor takes inputFd, outputFd and errorFd. After fork, the child copies each one, or /dev/null when it is negative, above descriptor 2 with F_DUPFD_CLOEXEC. It then dup2s the copies onto 0, 1 and 2, so that one dup2 cannot close the source of another. Descriptor 3 and up never reach the child. I will replace the three ints with a vector, fds, where fds[i] becomes descriptor i and -1 still means /dev/null.

The two-pass scheme still works, but the floor for the temporary copies has to be count = fds.size(), not 3. Otherwise a copy could land on a slot that a later dup2 overwrites. The copies array also becomes variable-sized, so I allocate it before fork and the child allocates nothing. Callers that pass three ints need updating; I still need to find them. A test should pass a pipe as descriptor 3 and read from it, and check that -1 gives /dev/null.